The test helpers copy the same child-process output handling in two places: running QK and running a shell script each read the pipe to its end, close it, wait for the child and work out an exit code. The same copying happens with command-line parsing in the unit tests. Each fix has to be made twice, and the copies can drift apart. There should be one shared version of each.

In run_qk, once the input is written and in_pipe[1] is closed, the code reads out_pipe[0] in 4096-byte chunks into result.out, closes the pipe and calls waitpid. It then sets exit_code to WEXITSTATUS for a normal exit or to 128 plus the signal number for a killed child. run_shell repeats this block word for word. I am moving it into a free function, declared in the shared test header, that takes the pid and the read end of the pipe. Both runners then return its result. Behaviour should stay exactly the same, including the 128+signal rule and closing the fd before waiting.

I am keeping the descriptor a plain int and not passing in a whole pipe array, because run_qk and run_shell set up their pipes differently. All the function needs is the read end. The two parser test files also each define the same Args alias and parse helper, which feeds argv to read_command_line and validate_command_line. I am moving these into a shared cmdline/parse.h under namespace test, and each file pulls them in with using-declarations. The existing tests already cover this. Their outputs and exit codes, including signal exits, should not change.